Ground sampling in the air view rounds places toward zero, so a point just west or north of the terrain's edge is counted as lying on the first tile or sample instead of off the map. The tile lookup then clamps only at the far edges. The height and shade lookups sit in the per-pixel loop, yet they re-check water and missing heights and re-clamp on every call, and they do the interpolation in floating point. I want places off the terrain reported as off on every side, and the same heights and shades as today, computed faster.

Today `ground_place` turns sample coordinates into 256ths of a sample with `(int)((sx + 0.5) * 256)`. A cast truncates toward zero, so anything within a 256th of a sample west or north of the origin lands on place 0 rather than a negative place. Callers decide whether a point is on the terrain separately, through `ground_on_terrain`. `ground_tile` clamps x and y at `tiles_x - 1` and `tiles_y - 1` but never below zero. `ground_height` first tests `samples_x <= 0` and the texture's water flag. It clamps the nearest sample on both axes, and for the bilinear case it calls `within_samples`, clamps the cell index to `samples - 2` and blends in floats. This all runs once per drawn pixel.

The fix starts with rounding. I'll add a large positive bias (`PLACE_BIAS = 1 << 29`) before truncating and subtract it after, so truncation becomes a floor across the whole range the renderer meets. The comment will put that range at a million samples, which is safely inside what the bias covers. The function that makes the place should also answer whether it lies on the terrain, using one unsigned comparison against `place_x_end` and `place_y_end`, which are `tiles << 10`. That turns negative places into huge values and rejects them with no extra branch. I'll call it `ground_place_on`. With that guarantee, `ground_tile` can index directly without clamping. `air_ground_height` has to move to the new function, and every other caller of the old `ground_place` needs a look, because `ground_tile` will no longer tolerate places off the map.

Some of the per-call work can be done once in `prepare_air_heights`. A `flat` byte per texture folds together "water" and "no heights at all", so `ground_height` makes one test. `height_scale`, which is `exaggeration / 65536`, lets the blend run in integers. `inner_x` and `inner_y` are `(samples - 1) * 256`. In the interior, `u = p.x - 128` compared unsigned against `inner_x` means all four samples are on the map, so the fast path skips `within_samples` entirely. Only near an edge do I fall back to `within_samples` and clamp to `(samples - 1) * 256 - 1`, so the east and south neighbours always exist. That matches the old clamp of the index to `samples - 2` at a fraction near 1.

The integer blend needs care with ranges. The north and south rows are `west * 256 + diff * fx`, which is at most about 65535 × 256 and fits an int. The final step multiplies by another 256, so it goes through int64 before the single float multiply. The result should equal the old float result up to rounding.

The nearest-sample branch loses its clamps. That is only right if every on-terrain place, shifted by 8, indexes inside the height map. I still need to check how the map's dimensions relate to `tiles << 2` before I rely on it.

In `ground_shade` I'll use the same interior shortcut, but with `>`, because the shade blocks are read one cell east and south. I'll make `i`, `j`, `fu`, `fv` and the row sums unsigned so the divisions and modulos stay cheap and well defined. Tests should pin down several cases. Points slightly west or north of the edge must be reported off the terrain. Interior heights must match the float bilinear result within a small tolerance. Places in the last half sample must take the edge sample's value. Water tiles and a map with no heights must give 0. Large coordinates in both directions must still be handled correctly.